Text headers inside gzip files are read as raw compressed bytes, so a gzipped MetaImage or NRRD header never shows its data file name or its encoding field, and those checks quietly fail. Plain headers have a second flaw: the search stops as soon as the marker text appears, even if the line holding its value is cut off at the read boundary, which yields a truncated data file name. A header should be read as a reader would see it (inflated when gzipped), always up to the end of the line that carries the marker, and only once per file.

Today `HeldFile::Content()` works out a length and the first `kHeaderBytes` at the same time. For a gzip file it inflates to the end; for a plain file it reads the head eagerly. Separately, the format rules call their own `TextHeader`, which reads `Bytes` from offset 0 in growing chunks. That means a gzip file's text header is searched in its compressed bytes. The loop also returns as soon as `end` appears, even when the rest of that line (the `ElementDataFile` value, for instance) lies past the chunk. `Gzipped()` also rereads two bytes every time it is called.

I'll make `HeldFile` own both questions. `ContentLength()` is just `Size()` for a plain file and the inflated length for a gzip file, with nothing when the stream is bad. `Header(end)` is cached. For a gzip file it returns the inflated head, or an empty string when the stream is corrupt. For a plain file it keeps the 4096-times-four growth, so a small image is still read once. It stops only once a newline follows the marker, or when the file or `kHeaderBytes` runs out. An empty `end` returns after the first chunk, which probably suits the NIfTI rule, though that call still needs a look. One inflation then serves both length and header. `gzipped_` is computed once in the constructor. That relies on `fd_` being initialized first, and it is, because it is declared earlier. The move constructor has to carry `gzipped_`, `inflated_` and `header_` across.

The callers need updating too. `EndsBefore` moves to `ContentLength()`. In `ReadCheckedInput`, `!ContentLength()` keeps the old condition, since a plain file always has a length. The MetaImage and NRRD rules drop `TextHeader`. Tests should cover a gzipped MetaImage naming a separate data file, a value whose line straddles the 4096 boundary, a gzipped NRRD whose encoding is read correctly, and a truncated gzip that is still reported as undecodable.